A text view in the UI kit always scrolls its own text and always shows the full standard context menu. That is wrong for text that sits inside a scrolling container and is sized to fit its contents. There the wheel should scroll the container, not the text. Some screens also need to narrow the edit menu, for example to refuse Copy or to change what Copy puts on the pasteboard, and the copy shortcut must follow the same rule. Both should be opt-in per view. The menu contents should be queryable so tests can check them.

Right now TextView hands every viewport event to QTextEdit through deliverUserEvent, so a wheel over the text always scrolls the editor. A view that its owner sizes to its text has nothing to scroll, yet it still swallows the wheel. The containing scroll view never gets it. The context menu and the copy key also come straight from QTextEdit. A subclass has no hook to refuse a command or to replace what Copy does. The header offers a return-key type and inset and line-fragment-padding settings, among others.

I'll add a per-view scroll switch, scrollEnabled, that defaults to true so existing views behave as they do now. When it is off, the editor subclass ignores wheel events and returns false, which lets them propagate to whatever holds the view. For the menu I'd rather not build my own. Instead makeEditMenu starts from the input's standard menu and removes what canPerformAction rejects. I map the standard actions to an EditAction enum by their "edit-…" names. Copy in the menu is rerouted to a virtual copy(), and the keyPressEvent path that matches QKeySequence::Copy checks the same canPerformAction before calling copy(). That way the menu and the shortcut cannot disagree. The copy key is accepted even when refused, so it does not leak through to the default handler.

Edge cases: if every command is filtered out, the menu can come back empty, and then it must not be shown at all. The base canPerformAction should return whatever the input currently offers, so the defaults stay unchanged. editMenuActions() gives the enabled commands in menu order, which makes the menu testable without opening a real popup. The header also needs QPoint, vector and a forward-declared QMenu.

Tests should pin down several things. With scrolling off, a wheel over the text reaches the parent. A subclass that refuses Copy loses it from editMenuActions(), and Ctrl+C then leaves the pasteboard untouched. An overridden copy() runs from both the key and the menu. The default menu lists only the enabled commands in order, for example Copy and Select All on read-only selected text.